The low-level file layer needs three things it lacks. Crash-recovery tests need a way to make individual writes and flushes quietly not happen, so that they can mimic a machine that loses power partway through a booking; today there is no such way. Flushing after a change should cover only the file involved, not the whole filesystem it lives on. A growing file, probably the new booking log, should be able to claim its disk space in advance, so that a full disk fails early and the visible file size stays the same.

Today this file wraps open, pwrite, pread, fdatasync and truncate. It also has syncFileSystem, which calls syncfs on the descriptor, and deviceOf, which returns the st_dev from fstat. Those two probably existed for the old intent-file scheme in the atomic write code, which flushed whole filesystems and grouped tables by device. That scheme is being replaced by a booking log, so both functions lose their callers. A filesystem-wide syncfs also flushes far more than the files we touched. I'm replacing it with syncAll, which calls fsync on the one descriptor and reports failure with the same Dutch message. The atomic write code, the booking log and the header must drop syncFileSystem and deviceOf, and every remaining caller still needs a look.

For tests I'm adding a process-wide hook: a function-local static OperationHook, set through setOperationHook. A private proceed() returns true when no hook is set, so production behaves exactly as before. When a hook is set, proceed() asks it about each operation. If the hook refuses a Write, writeAt returns without writing. If it refuses a Sync, syncData and syncAll skip fdatasync or fsync and don't throw. That mimics data lost in a crash, not an I/O error, which is the point. The header needs the Operation enum with Write and Sync and the hook type.

reserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE, so the blocks are claimed but the file size readers see stays the same. A zero or negative length does nothing. EOPNOTSUPP and ENOSYS are ignored, because some filesystems can't preallocate and we still want to run there. Any other errno, ENOSPC included, throws. reserveSpace doesn't go through the hook.

Tests should pin down five things. A dropped write leaves the file's bytes unchanged. A dropped sync raises no error. Clearing the hook with an empty function restores normal behaviour. reserveSpace leaves fileSize unchanged. A non-positive length does nothing.